At the station, an operator who scans a unit that has already passed the loaded plan gets no sign of it: Enter starts the run straight away. Units get retested by mistake, and the results store fills with duplicate passes. When a results store is configured, a unit with an earlier pass of this exact plan should be held back with a visible repeat warning. A second Enter runs it anyway, and Esc drops it and clears the field. Units without such a pass must still start on their first Enter. Looking up the earlier pass must not freeze the window.

Today `StationWindow::start` returns early only if a run is in progress. It then validates the serial, picks the plan for the model, saves the model and operator to settings, and goes straight into the run. The window is built from a port factory, the plan file, the maps folder and a recorder, and it knows nothing about the results store, so it cannot ask about earlier runs. The fix starts there: the constructor takes an optional `results::StoreAddress`. A station with no store keeps today's behaviour and begins at once.

The question itself is "has this serial passed this plan?", and it belongs with the results code, not the window. I am giving it to a `results::RepeatTestCheck` built from the store, the serial and the plan. It answers through `whenAnswered` with an optional warning text. What counts as the same plan and what counts as a pass is decided there and tested in the run-record tests. The window only acts on the answer. I could run the query synchronously inside `start`, but a slow or unreachable database would then freeze the UI on the window's thread. So the lookup runs off-thread and gives up after at most 2 s; after that the unit runs on whatever the store has said. I also considered refusing repeats outright, but a retest is sometimes exactly what the operator wants, so the rule is warn, then confirm.

That gives the window a small gate with three states: Open, Looking and Warned. While Looking, a further Enter is ignored. The serial is read-only and the model box disabled, and the outcome label shows that the unit's history is being looked up. The plan and serial are kept until the answer arrives. With no warning, the unit begins. With a warning, the outcome shows "ПОВТОР" in the marginal colour, together with the warning and the Enter/Esc hint. The serial is selected so that a newly scanned unit replaces it. The second Enter in Warned begins the pending plan.

The edge cases need care. A serial edited after a warning belongs to a different unit, so `textEdited` cancels the warning and that unit's Enter asks the store afresh. Esc is already wired to `stop`, so `stop` probably has to cancel a pending warning too, clearing the serial and the outcome, and never send anything. An answer that arrives after the gate has left Looking must be dropped. Every caller that constructs `StationWindow` needs the new argument, and the test looks the outcome label up by the object name "outcome", which the label has to carry.

The test seeds a real sqlite store first. A `Recorder` collects the records of one passing run of the plan for PSU-X. They go into the store through `openStore` under the connection name "station-repeat", then `prepareSchema` and `storeRecords`, and after closing, the connection is removed. The window is then built against that store.

The test should pin down the following. After the first Enter for PSU-X, "ПОВТОР" appears, no frame is sent within a short wait, and nothing is running. Esc leaves the serial and the outcome empty and still sends no frames. Warned again, a second Enter finishes a run for PSU-X with frames sent. PSU-Y, with no earlier pass, finishes on its first Enter.